Pages shown inside the main window are dialogs placed in a child window of the outer dialog, and Tab does not cross the boundary between them. Once the focus is on the inner page's last control, Tab wraps back to the page's first control and never reaches the outer dialog's controls, and the outer dialog's controls cannot Tab into the page either. Keyboard users need one tab order. When the holder window and the inner dialog are both marked WS_EX_CONTROLPARENT, Tab and Shift+Tab should run through both dialogs in both directions and pass over a hidden page. Unmarked nesting should keep today's behaviour.

The dialog's Tab handling probably uses the focused control's own dialog as its frame. It walks that dialog's tab stops and wraps at either end, so the nested page behaves as a closed loop. That is correct when nothing is marked, and I want to keep it. It is wrong when the holder window and the page carry WS_EX_CONTROLPARENT, because that style asks the dialog manager to treat their children as controls of the enclosing dialog.

Tab handling should follow the Windows rule. A dialog that is itself a control parent climbs to the topmost ancestor that is not one, and uses that ancestor as the root. The tab walk then descends into any visible, enabled child that carries WS_EX_CONTROLPARENT, in both directions. I could instead have the page host catch Tab and move the focus itself, but that would tie a general behaviour to one caller and repeat it for every page. Putting it in the tab-item search covers GetNextDlgTabItem as well as the Tab key.

Several edge cases matter. A hidden control parent must be skipped entirely, not entered, so Shift+Tab from the outer dialog's first control lands on the outer dialog's last control and not inside the page. Wrapping must happen at the outer root, not at the inner dialog. Both windows in the chain need the mark, the holder as well as the inner dialog. If either is unmarked, the old loop should hold. I still need to check whether the default-button tracking and the focus-on-activate code use the same search, and whether they need to agree with it.

The test builds a modeless CSampleDlg. Inside it goes a plain child window with ID 300, and inside that an IDD_CUSTOM_LIB dialog. The test first confirms that the outer dialog's last tab item is a direct child of the outer dialog. Before any marking, Tab from IDC_LIB_CHOOSE must return to IDC_LIB_LIST. After both windows are marked, Tab from IDC_LIB_CHOOSE must reach IDC_SAMPLE_ALIGN_LEFT, Shift+Tab from there must come back to IDC_LIB_CHOOSE, and Tab from the outer dialog's last control must enter at IDC_LIB_LIST. With the page hidden, Shift+Tab from the first control must reach the outer dialog's last control.